The record list fits and loads its monospace font as soon as it is shown or resized, even when it holds no lines. At start-up an empty record therefore still pays for loading font sizes it cannot display. The font should be fitted only once the list is on screen and actually has lines to show.

Right now resizeEvent calls fitFont whenever the list is visible, and showEvent calls it unconditionally. fitFont builds a QFont from m_family with a pixel size derived from width() and m_designedPixelsPerWidth. That happens even for an empty list, so a face gets loaded for nothing. Skipping the fit when count() is zero is not enough by itself. The list could be shown or resized while empty, get its first line later, and never be fitted because no resize or show follows.

So I'll route both events through a helper. It fits immediately if there are lines; if there are none, it just records that a fit is pending. A connection to the model's rowsInserted fits the font when a fit is pending and the list is visible. fitFont clears the flag, so a direct fit also cancels a stale pending one. If rows arrive while the list is hidden, the flag stays set, and the next show handles it. The header comment and a member flag need updating.

A test should check that an empty visible list loads no font until a line is inserted, and that the font is then sized from the current width.